Building a record natively only avoids Python objects for ASCII strings. Every other key, value or item still goes through the general encode path, which makes an intermediate bytes object first. That includes non-ASCII str, bytes, small ints, floats and bools. Decoding likewise only has a fast path for ASCII. Records with accented or CJK text, or with many numbers, therefore pay for a temporary object per field. I want these common types written straight into the record and decoded straight from it, with output and errors byte-for-byte identical to today's.

Today decode_utf8 checks the buffer with is_ascii, eight bytes at a time. When the input is longer than one byte and pure ASCII, ascii_text fills a one-byte-kind str directly. Everything else goes to PyUnicode_DecodeUTF8. On the writing side, Payload carries a `text` flag so that an ASCII str can be copied into the record. Any other object goes through _encode, and its bytes are then viewed in measure(). So the fast path is narrow. A single non-ASCII character, or any int, float or bool, costs a round trip through Python objects.

I want one small value type that captures "what the record holds for an object whose encoding runs no Python code". I'll call it PlainForm. take() answers `plain` when it can hold the bytes itself. It answers `general` when the object should keep going through _encode, and `failed` only when an exception is set. Exact str gets its UTF-8 size from a transcoder that works on the str's storage. Exact bytes is borrowed as is. Bools map to "True"/"False". Floats use PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which is what str() of a float produces. Ints in long long range are formatted with std::to_chars. I read compact ints through PyUnstable_Long_CompactValue and skip the general conversion for them. Keeping this a value type rather than widening Payload's `text` flag keeps each writer's code the same for every type. The writer then only asks for size() and write().

Correctness depends on matching _encode exactly, so anything doubtful returns `general` rather than imitating CPython. A str that strict UTF-8 can't encode, such as one with a lone surrogate, makes encoded_size return -1. I then fall back so that CPython's own encoder raises its exact error. An int that overflows long long also goes general, because str() of large numbers has its own rules. A float whose text exceeds the 32-byte buffer is not expected, but it goes general too. A failed allocation in PyOS_double_to_string is the only `failed` case. Only exact types are taken: PyUnicode_CheckExact, PyBytes_CheckExact, PyFloat_CheckExact, PyLong_CheckExact. Subclasses may override __str__ and must still run it. Bool is tested via PyBool_Check before the int branch.

PlainForm borrows: text_ and data_ point into the object. It is only valid while that object lives. The Payload holding it also holds `obj` as a Ref for exactly that reason. Payload gains `plain` and `form`, drops `text`, and gets a write() that dispatches to the form or copies `data`. StreamSink keeps taking the general path; I'm marking it non-native and simplifying its planning hooks to a reserve(). The native writer and the buffer code need reworking around this, and the header needs the PlainForm and utf8 declarations.

On decode I replace the ASCII special case with utf8::decode. It must pick the same str kind that CPython's decoder would and raise its error for malformed input. The old comment notes that empty and one-character strings went to CPython for its shared singletons. The new decoder probably needs to preserve that, and I should check it does. With that, is_ascii and ascii_text are no longer used and go away.

Tests should compare native output byte-for-byte with _encode across str of every kind: ASCII, Latin-1, BMP and astral. They also need a str with a lone surrogate raising the same error as before. For ints, cover zero, negatives, the long long bounds and one past each bound. For floats, cover values like 1.0, 0.1, 1e16, -0.0, inf and nan. Add True/False, bytes, and subclasses of str and int with a custom __str__. For decoding, assert that the result equals and has the same kind as PyUnicode_DecodeUTF8 for each width. Check that malformed sequences raise the same exception and message, and that empty and single-character inputs behave as before.